Test clips are always encoded from the testsrc2 pattern with no colour description in the stream, so there is no way to check that the decoder honours VUI colour flags. Tests need clips tagged with chosen primaries, transfer and matrix, optionally from a different lavfi source such as smptehdbars, plus a way to know what colour space the decoder should report for each clip.

Today ClipSpec describes size, framing and whether the picture is a flat grey frame, and the helper hands everything to ffmpeg with testsrc2 as the source. Nothing lets a test request VUI colour metadata, so every clip decodes with the default description, and colour handling goes untested. I'll add a ColorCodes member to ClipSpec. Codes left at 2, H.264's "unspecified", are not passed to the encoder, so existing specs keep producing the same streams. fullRange in ColorCodes is ignored here, and the field comment has to say so. A source string selects another lavfi generator; smptehdbars is useful because its bars have known values.

Rather than duplicating the expected answer in each test, I'll declare colorSpaceOf(spec), which maps the spec to the ColorSpace the decoder should produce, and include video/ColorSpace.h for it. Its definition and the encoder flags still need writing in the source file. The clip cache probably has to key on colour and source too, or tagged and untagged clips will collide. Tests should cover tagged clips, such as BT.709 and BT.601, decoding to the expected ColorSpace, and an untagged clip falling back to the default.